The Embedded Message window has no context help. Other forms are being given help tips, but this one opens without any help topic attached, so users who ask for help there get nothing useful. It should show the local information help topic.

The FrmEMG constructor sets the object name and the window title through EmgPick, then builds its thirteen rows. It never registers a help form, so the help-tip machinery has no topic to show for this window. Across the other editors, such as Frm_X_CH, Frm_X_Zone and Frm_Contact_Sel, the pattern is to include app/help_tips.h and call Set_HelpTip_Form with a topic key right after setObjectName. I do the same here so every form behaves the same way.

The key is FrmLocalInformation, not something derived from the class name. The help content is probably indexed by those topic names, the way Frm_X_Person maps to FrmRadioID. I still need to check that FrmLocalInformation exists in the help data, or the lookup could quietly return nothing. Per-control tags like the ones SetHelpTag gives the channel frequency boxes seem unneeded here for now. A test should open FrmEMG and check that the registered help form is FrmLocalInformation.